The page sends the authentication address and the platform address together, but the config writer can leave the file holding one address from one command and the other from another. The download program reads that file independently, so it may talk to a mismatched pair of servers. After every command, a reader must find either both old addresses or both new ones, never a mix. The file must still end with the last pair sent, and later settings writes must keep this guarantee.

SetInitParam takes an stInitParam holding authAddr and platAddr. The existing InitParameters test shows both land under the "Quvex" section as AuthAddr and PlatAddr, and PlatAddr falls back to DefaultCloudPlatAddr. The writes are deferred and drained by FlushPendingWrites, probably on a writer thread. My guess is that the two keys go out as separate pending writes, so a reader can land between them and see the new auth address next to the old platform address. The fix is to have the writer treat the page's two addresses as one unit that reaches the file in the same write. Trying to make the reader retry instead won't work, because the download program is a separate consumer I can't coordinate with.

The test relies on a hook that runs just before each deferred write, SetDeferredWriteHookForTest. I still need to check that it and FlushPendingWrites exist in the form the test expects, and add whatever is missing. The hook may run on the writer thread, so what it records sits behind a mutex. In each look it reads both keys with win32::ReadProfileValue and compares the number embedded after "https://auth" and "https://plat". A key that is missing or lacks the expected prefix yields -1, so the empty file before the first write counts as consistent. Having only one of the two keys present counts as apart.

The test runs 300 commands, each flushed before the next starts, so every command is a separate round and no batch can hide a split. After the hook is cleared, one last look checks the settled file. The test then requires both keys to hold the address with index 299 and no look to have found the addresses apart. The failure message reports how many of the looks saw a split and gives the first mismatched pair.